Today the database tests quietly lose the PostgreSQL half when no test server is configured. The PostgreSQL engine rows simply vanish, and tests that need the server skip. A run on a machine without the server therefore looks green while checking nothing on PostgreSQL. When a test database or server connection cannot be made, the whole test binary aborts instead of failing the one test. Without a server, the tests should fail and say why, unless a quick local run explicitly asks to skip them and says so. A broken test database should fail only its own test.

In the shared test support header, kxTestMotorlari offers "postgresql" only when kxTestSunucusuVar() is true. Tests such as ayniAndaOlusturma do `QSKIP("no PostgreSQL test server")`. So a missing KNSATIS_PG_SOCKET makes PostgreSQL coverage disappear silently. The other side is just as blunt. kxTestSunucuBaglantisi and the TestVeritabani constructor call qFatal on any failure, which kills the whole run rather than one test function.

I want the PostgreSQL row to stay in kxTestMotorlari and fail when there is no server. Only a deliberate quick local run, KNSATIS_TEST_EKSIKLERI_ATLA=1 through kxEksiklerAtlanir, should drop the row, and it should print why. For tests that need the server outright, I'll add kxTestSunucusuEksik() for the reason text and a KX_SUNUCU_GEREKLI() macro that hands both to KX_GEREKLI in kxtest.h. That way skip-or-fail is decided in one place instead of scattered QSKIPs. A missing server throws KxTestEksik; any other setup failure throws std::runtime_error. Test functions wrapped in KX_KORUMALI ... KX_KORUMA_SONU catch these and fail alone.

Threads are the edge case. A worker thread cannot fail a QTest function, and a thread without its connection checks nothing. So kxTestSunucuBaglantisi keeps qFatal when it is not on the main application thread and throws otherwise. Every test function that builds a TestVeritabani or a server connection now needs the KX_KORUMALI wrapping, and the header comments must say that these routines throw. Tests should pin down three things. Without a server, a PostgreSQL row fails and is not absent. With the skip variable set, the row is left out with a message. A failed database creation fails only its own function.